The shared file-test helpers sit in a namespace called `testing`, the same name as googletest's. Inside `morvelle::file` and its callers, `testing::` no longer obviously means gtest. Give the helpers a name that cannot be mistaken for gtest, keeping every test's behaviour unchanged.

Today this whitewout test, and the other file tests, pull helpers like `exists`, `lstatOf`, `mustMkdir`, `mustSymlink`, `picture` and `countSyscalls` from `file::testing`. Within `morvelle::file`, an unqualified `testing::` resolves to the helper namespace rather than gtest. That is why fixtures there must spell out `::testing::Test` and `::testing::Environment`. A reader can easily misread which one is meant, and a new gtest name used without the leading colons would probably fail to resolve or pick up the wrong thing.

The clean fix is to rename the namespace to `fixtures`. Adding more `::` qualifiers would only hide the ambiguity. The rename is purely mechanical. In this file it touches the using-declarations and the two `countSyscalls` calls. Every other user needs the same edit, including the tree, remove-all and build-root fixtures, and probably the helper header itself. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing as before is the check.